Entering or leaving a type-4 (uncounted) task never recomputes the active mask. If the debugger changes the flags word while the program runs, the change has no effect at those points, so a data-sharing check switched on that way stays off and a detection is missed. These entries and exits should recompute the mask as every other entry and exit without a context does.

Today `model_t::enter_task` and `leave_task` check the type range, raise `invalid_task_type` on a bad type, and then return at once for type 4. Other paths recompute the mask after an entry: for example, the type-2 path with a site the TSM filter watches calls `count_entry` and then sets `mask_ = mask_rule()`. Type 4 has no counters, and because of that early return it also skips the mask update. A flags word the debugger wrote since the last recompute is therefore ignored until some later event happens to trigger one. The fix keeps the early return but sets `mask_ = mask_rule()` before it, in both entry and leave. Type 4 still counts nothing and does no task lookup. This model also has to match the runtime's `enter_task` and `leave_task`, which need the same behaviour for `uncounted_task_type`. They should call `recompute_active_mask_checked()` on that path so the two stay in agreement.

For tests, one case enters a type-3 task and then clears the flags. It then enters a type-4 task and checks that `__TAVO_isGuardedCall` changes. Next it restores `TAVO_FLAG_TSM`, leaves the type-4 task, and checks that the mask returns to its earlier value. A differential regression case should also have the debugger switch on data sharing before a type-4 entry. It then checks that the following writes stop with `TAVO_EVENT_DATA_SHARING`.